When the user's settings file can't be parsed, the app still writes to it, and Qt writes back only what it could read. That silently destroys whatever it couldn't read. Such a file should be left byte for byte as it is, while the app keeps running on what could be read.

Today AppSettings holds a reference to the QSettings it is given. The app constructor also hands that same *defaults_ store straight to the model environment and to AppUpdater. If the store's status is QSettings::FormatError, any setValue followed by sync rewrites the user's file with only the parsed keys. I'm making AppSettings copy every readable key into a scratch QSettings inside a QTemporaryDir and point at that copy. Just guarding AppSettings' own writes wouldn't be enough, because the model environment and the updater write to the store too. So they all need to take settings_->defaults() rather than the raw store. Otherwise they would still clobber the file.

The reference member becomes a pointer. The temp folder has to be declared before the scratch store so it is destroyed after it. saveProblem_ still reads the original status, so the user is still told about the problem. A test should feed a malformed INI, change settings, and check that the file is unchanged while the values are still read back.